The command-line calculator accepts any number as a size. Given 0, a negative number or a fraction, it prints whatever the FAT32 and NTFS formulas produce, which can be a negative or fractional partition size that no partitioning tool can use. A script making that mistake gets no warning. Sizes below 1 or with a fractional part should be reported on standard error like other bad input, with exit status 2, while the other sizes on the line are still answered. The help text should also say that MB means MiB.

Right now Answer trims the argument and passes it straight to calc::Fat32SizeText and calc::NtfsSizeText. The only rejection happens when one of them returns a result that is not Ok, which probably covers words and numbers that are too large. The formulas accept 0, -5 and 1.5 without complaint. For FAT32, (SIZE - 1) x 4 + SIZE x 1024 is still computed for those values, so a caller can get a negative result. The graphical window shows these values on purpose, so I don't want to change the shared formulas. The check belongs in this command-line front end.

I'll add a small predicate that parses the size with calc::TextToNumber. It is true only when parsing succeeds and the value is either below 1 or differs from calc::Fix of itself, meaning it has a fractional part. Answer runs this check first. When it is true, Answer prints a specific message, "'SIZE' is not a whole number of gigabytes from 1 up", and returns false. That false should feed into the same exit status of 2 used for other bad sizes, and the remaining sizes are still answered. When parsing fails, the predicate returns false, so words and overflowing values still reach the formulas and keep their existing error path. That way each kind of bad input gets only one message. The help text needs to describe the new rule. I'll also state that MB means MiB (1,048,576 bytes), since that was ambiguous.

Tests should cover 0, -5 and 1.5. Each should print the new message on stderr with nothing on stdout for that size and exit with 2. A mixed line such as "32 0 100" should still answer 32 and 100. Values like 1 and 1.0 should be accepted. A word should still produce the formulas' original error, not the new one.